The test sources are not laid out the way the project's formatter would lay them out. Examples include the argument wrapping in the `ScriptConfiguration` close test's `EXPECT_EQ` on `Messages()`. Running the formatter over the tree produces churn unrelated to any real edit. The tests should match the formatter's output so future diffs stay clean.

The test that checks close validation compares `Messages()` against a vector of three expected error strings. The current wrapping opens the braced vector on the same line as `Messages(), (std::vector<std::string>{` and hangs the strings far to the right. The formatter instead wants a break after `Messages(),`, with the vector starting on its own aligned line and the strings indented beneath it. Nothing about behaviour changes. The three message texts, their order, and the split literal for the "p u M P" label all stay byte-for-byte the same, including the embedded `\r` characters.

The same cleanup touches other test files. Those changes join lines that now fit the column limit, realign table-like initializers, reorder includes, and reindent lambdas in designated initializers. I apply the formatter's output as-is rather than hand-tuning layouts, so it stays stable on re-run. The check is simply that the suite still builds and passes unchanged, and that a second formatter pass is a no-op.